The quiz records answers through its own keeper interface, which saves the vocabulary, marks the file for synchronisation and asks for a Dropbox sync. The word list has a separate saving and sync path, and the main window fetches the current vocabulary through a callback. The open vocabulary should have one keeper that both the list and the quiz use. The quiz page tests must run against that real keeper, with only its saving and sync requests recorded, so they check what the program actually does.

Today the quiz pages fixture defines its own RecordingKeeper. It derives from QuizVocabularyKeeper and counts saves, marks and syncs, and it keeps the last vocabulary it was handed. QuizServices takes a QuizVocabularyKeeper&. Once that interface is gone and QuizServices holds a VocabularyKeeper&, the subclass no longer fits. Faking the keeper would also hide the behaviour I want covered: quizzes ask the keeper for the vocabulary and record answers through it.

So the fixture should hold a real VocabularyKeeper and record only what sits beyond it, meaning the save function and the sync requests. The benchmark needs the same recording of sync requests, so I am moving the helper into a shared support header and not defining a second copy. In the fixture the member becomes `recording`, and its `keeper` is passed into QuizServices. The constructor body sets the fixture's vocabulary on that keeper. Members are built in declaration order, and `vocabulary` is declared before `recording`, so it exists by the time the body runs. A quiz that asks the keeper before a vocabulary is set would probably see nothing, so this setup cannot be skipped.

Tests that read `keeper.saves`, `marks` or `syncs` need to move to whatever the shared recorder exposes. That still needs a look across the quiz tests. They should confirm that an answered question leads to a save through the keeper, and that the end of a run leads to a sync request.